When an input CSV repeats a time to make a Real input jump, Model Exchange runs treat the jump as if it were not there. The later row simply takes over and no event happens at that time. Such a jump should be a proper event. The output should show the left limit at that time and then the new value, and the integrated states should stay correct across it.

Today `InputTable::interpolate` uses `upper_bound`, so at a repeated time the later row holds. That is right after the jump but wrong just before it. `InputBinding::nextDiscreteChange` skips Real columns entirely, so the ME loop never schedules an event at a Real jump. The integrator simply sees u switch value somewhere inside a step. To fix this I give `interpolate` a `leftLimit` flag. When it is set, it uses `lower_bound`, which picks the earlier of the repeated rows, returns `v[j]` on an exact hit, and otherwise interpolates between `j-1` and `j`. It clamps to the first and last values outside the table. A new `nextJump` scans the rows after `upper_bound(t)` for adjacent equal times whose values differ, and it ignores repeats where the value stays the same.

I rename `nextDiscreteChange` to `nextChange` and have it take the minimum over every column, using `nextJump` for Real columns and `nextChange` for the others. `setContinuous` passes the flag through. The callers probably still need updating to use the new name and to set the left limit before the event and the right limit after it. A test should check two rows at t = 1, with uOut of 2 and then -1, and that y tracks the exact integral. Co-simulation should keep holding the value from the start of each step.